The test file for the Info tab on a file with sub-directories covers two unrelated things: the "Sub-directories" switch with its Nr column, and the ascii editor writing a new value into an Exif entry. The editing check says nothing about sub-directories. It only borrows this fixture's file, and it drags in the edit dialog and line-edit headers. This file should test only the switch and the Nr column, and its header comment should say exactly that. Editor behaviour should be checked wherever editing is tested, not here.

The SubDirectoryWindow fixture has two tests. The first toggles ActionSubDirectories and checks that the blocks disappear, that column 0 of ListView1 shrinks, and that "Exif 21" is back on the same row once the switch is turned on again. The second, EditorWritesAnAsciiEntryOfTheExifDirectory, looks up "Exif 6" (DateTimeOriginal). It queues a dialog handler that casts to TEditForm and types "2001:02:03 04:05:06" into Edit1. It then double-clicks the value cell and expects the file bytes to change at Entry->ValuePos, over exactly 19 bytes, and nowhere else. It also expects no message boxes and a NUL-terminated value in SubItems[3]. Only the row name ties that second test to sub-directories. What it really checks is the editor's write path.

I am deleting that test from this file rather than trimming it down, and I am rewriting the opening comment so it names only the switch and the Nr column. Once the test is gone, editdlg.h and QLineEdit have no users here, so those includes go too. QTest is still needed, and I expect QHeaderView, QTreeView and filesystem are too, so they stay. Keeping the file's scope narrow makes a failure here point straight at sub-directory display.

The byte-exact write check is worth keeping somewhere. It should still pin down that only the 19 bytes at ValuePos change, that no message box appears, and that the refreshed row shows the new value followed by a NUL. I still need to look at whether an existing editor test already covers an ascii Exif entry. If none does, that check probably belongs with the editor tests, using whatever test file they already rely on.